When I switch between irrigation and calendar years, the shell throws away my current year selection and empties the report. I then have to reselect years (and locations) and rerun the report. The selection and the displayed report should persist across the switch.

Today, clicking the calendar button rebuilds the year list with one extra year before the first. The end-to-end test expects the report box to be empty afterwards, then reselects a location and a year before running the monthly report. That means the rebuild discards the selection and clears the output. The fix is to remember which years are selected before repopulating and to reselect them afterwards. Because the calendar list gains an earlier year at the front, the old rows sit one position later, so I should probably restore by year value rather than by row index. The existing report should also stay on screen instead of being cleared.

The test then changes its expectations. After the switch, the report box is not empty and three years are selected. To get a clean single-year monthly report, it clears the year selection and picks item 1. It no longer reselects location 0, so location selection also has to survive the switch. I still need to check the reverse direction, calendar back to irrigation, where a year disappears and any selection of that year has to be dropped.